Reopening a database connection walks the folder's access list and grants it again every time, even when SQLite's connection is kept. That repeated walk undercuts the point of a cheap reopen. The folder should be granted once per real open, and again only when the file is opened anew.

Today Establish calls GrantFolderAccess(folder_, sharedFolder_) after every successful Open. Reopen's documented promise is to keep SQLite's connection, its schema and its compiled statements while the file's identity holds, and to rerun only the checks of opening. The header comment even says the folder's access list is replaced again. So a kept connection still pays for a folder walk it has already done. The grant belongs to the SQLite connection, not to each reopen.

The code already bumps generation_, and probably does so whenever a fresh SQLite connection is made. Rather than add a separate flag that Reopen must clear on every path, I'll record grantedGeneration_ and grant only when it differs from generation_. A file that is removed, replaced, or made read-only or writable gets a new generation and so is granted again. A failed open closes the connection and skips the grant branch. Whether a later open after a failure moves generation_ forward still needs a look. The header comment has to change to match. Tests should check that a reopen that keeps the connection does not call GrantFolderAccess, and that a replaced file and the first open both do.